The command-line --format option still rejects a bad value with "mp3 or wma", although FLAC, Opus, Vorbis, AAC, ALAC, WAV and AIFF output exist now. "ogg" should also be accepted as Vorbis. The usage error must name every real choice so users can pick one.

The usage tests have a case for --format. It passes "ogg" and expects the message to contain "mp3 or wma". Both halves of that case are now stale. The format word table is gaining an "ogg" entry that maps to the same code as "vorbis", so "ogg" is no longer a bad value and cannot stand in as the rejected word. The message also lists only the first two formats. I want the case to use a word that matches no format at all. "ape" fits, because it is a real audio format the tool does not write. The expected text becomes "use mp3, wma, flac, opus, vorbis, aac, alac, wav or aiff".

The wording and order of that list have to match whatever the option parser prints. I still need to check where that message is built and update it. The test should pin the full list, so a format added later without updating the message is caught. I leave "ogg" out of the expected list, since it is an alias and not a separate choice. The other usage cases do not touch --format and need no change.